In the callout editor dialog, reordering callouts in the library does not work properly. After moving a callout up or down, the list selection does not follow the moved callout. Moving past the first or last position should do nothing rather than disturb the library. Users reordering several steps in a row need the selection to stay with the callout they are moving.

The dialog has moveUp and moveDown actions that reorder entries in the shared callout library, and the list widget mirrors that library. The expected behaviour is concrete. After moving the first callout down, it sits at index 1 and the former second callout at index 0. The list's currentRow is 1 and that row's text is the moved callout's name. Asking to move the first callout up must leave libraryChanged() false. Moving the last callout down must leave it last. The selection probably has to be restored explicitly after the list is rebuilt. Otherwise the rebuild drops or resets it, and repeated moves would apply to the wrong entry.

I'll put the bounds check before any swap, so an edge request is a no-op and does not mark the library as changed. The test should pin down each of these: the swapped library order, currentRow, the item text at the new row, and both ends.

Separately, the ShapeEditor widget gets Qt::ClickFocus. Clicking the canvas then gives it keyboard focus.